When a retention rule like "* 0" switches the retention period off, the preview and explain output already say the archive has no retention and will be deleted. The `vendrask-archiv report` command gives no warning about this, so a user can miss that the rule disables retention. The report should warn as well.

Today the test with the "* 0" rule checks that the preview line for the archive shows "keine Frist" and "wird gelöscht: … keine Aufbewahrungsfrist". It then checks that `vendrask -AUTO -L` really deletes the archive. So the explain path knows the rule turns retention off, but nothing asserts that `vendrask-archiv report` says so. A user who only looks at the report gets no sign that a rule wipes protection before the run deletes files. I want the report to print a warning that names the rule's line and text and says that it turns retention off. The wording should be "WARNUNG: Zeile 1 („* 0“) schaltet die Aufbewahrungsfrist aus".

The report code probably needs to reuse whatever already detects a zero retention rule, rather than parse the rule a second time. That keeps the line number and the quoted rule text the same as in other places. I still need to check where that detection lives. The test should run `report` after the rule is in place and before the `-AUTO -L` deletion. It should assert that the exact warning string is in the output.